A calibration run file records who the customer is by name only, so a certificate issued from it cannot give the customer's postal address or country. The machine-readable certificate needs both, and its schema accepts only a two-capital ISO 3166-1 country code such as "CN". Run files should be able to hold the customer's address and country. A country that is not such a code should be refused, with the refusal naming the field. An older program should refuse a file carrying this information, so that it does not quietly issue certificates without it.

Right now CertificateFields has customer, condition, signatory, make, model, serial and a few numbers. Nothing in it holds where the customer is. The run file is versioned, and kVersion is 4. versionNeeded() gives 4 when readings come from a driver and 3 otherwise, so a file says the lowest version that can hold it. Version 4 was brought in for the same reason I have now: an older program must refuse content it would mishandle instead of reading it quietly. A program that reads a file with an address and country in it would ignore those fields and issue a certificate without the location. So this gets a new version, 5.

The plan is to add customerAddress and customerCountry to CertificateFields, keep both empty when not given, and add them to operator==. readCertificate reads both as text. toJson writes both. versionNeeded moves out of the header into the source file and returns 5 when either field is non-empty. Otherwise it keeps the driver/typed rule. A run that has only the customer's name still says 3, or 4 with a driver, so older programs can still open the files they already understand. I prefer this to stamping every file with 5, because that would lock older programs out of files they can read correctly.

The country has to be checked when the file is read. I compare it against ^[A-Z]{2}$. An empty value is allowed, because it means "not given". Any other value fails with BadValue on "certificate.customerCountry". Lower case "cn" and a name like "China" are refused, not fixed up, since a file is not a place for guessing. The dialog is different. There it helps the user: typed text is upper-cased and capped at two letters, so "deu" becomes "DE". The lab's own country in LabSettings follows the same schema rule. It probably needs its own handling in settings and in the remote SYST:LAB:COUN command, and those parts still need a look.

In this test file, the "newer version" refusal row has to move from version 5 to 6, because 5 is now readable. I add a version-5 row to runFileReadsFieldsAndDefaults. It uses a Chinese address and "CN", which checks that non-ASCII text survives both reading and the round-trip through toJson. I also add a refusal row with "China" that expects BadValue at certificate.customerCountry.

A new data-driven test should pin down the version a file says. It reads the "version" value back out of toJson through QJsonDocument and checks four cases: a default typed run gives 3, a driver run gives 4, an address alone gives 5, and a country together with driver readings gives 5. That last case shows that the location outranks the driver rule. I need QJsonDocument and QJsonObject includes for that check.